The fake tracker used in tests cannot keep an answer back until the test says so. A stall either lasts a fixed time or lasts until the client leaves. Tests that need requests provably in flight, and need to count them and then let them finish on cue, are timing-dependent today. A test-controlled hold-and-release is wanted.

Right now FakeAnswer's faults are Stall, CutBody and StallInBody. Stall calls Connection::stall, which polls until the `stall` duration runs out, the peer closes, or the fake stops. Nothing outside the connection can end the wait early. A test that wants several announces held at the tracker, checked, and then completed has to guess a duration, and that is flaky. I'll add a Hold fault plus a FakeAnswer::held(answer) wrapper, so any answer without a fault can be held unchanged. FakeTracker gets release_held() and held_count(). Connection::stall takes an optional pointer to an atomic release flag and checks it on each poll step. With zero duration it waits with no end except the flag, a peer close, or a stop. That reuses the existing peer-close and stopping handling rather than adding a condition variable.

The release flag lives in State and stays set once set, so answers that arrive after release go out at once. That matches "now and from now on." A holding counter is incremented around the wait and decremented whether it was released or the peer left. held_count() can therefore tell a test when N requests are truly parked. Once released, a Hold answer is sent whole in one write, the same way as None and Stall. The switch needs a Hold case so it stays exhaustive. Tests should show that held_count rises to the expected number, that nothing arrives before release, that the full body arrives afterward, and that a client disconnecting while held brings the count back down.